When an account view opens the correction list, the list can't tell whether it should show the general ledger or the sub-ledger. It works this out from the name of the screen that opened it. The general-ledger screen and the sub-ledger screen both hand the opener the same account and month range, so nothing in the handoff says which ledger was built. The list should be told directly which of the two ledgers the screen built, so it no longer depends on the caller's name. The ledger-screen tests should confirm what each screen reports.

Today the opener receives the ledger screen and an AccountViewChoices holding the account text and the first and last month. The header comment says the list finds its ledger through CallerForm: "prtSoukanjoMotocho" reads T_SKANMT_OUT and "prtSoukanjoHojoMotocho" reads T_SKANSUBMT_OUT. That makes the screen's name part of the contract. I'd rather the choices say what was built. So I'm adding a boolean to AccountViewChoices that defaults to false, meaning general ledger, and the sub-ledger screen sets it. The opener installed in LinkAllScreens maps it onto a kind carried in entry::LedgerChoices (Sub or General). The default matters because any caller that never sets the flag keeps getting the general ledger. I also need to check that the sub-ledger screen is the only place that sets the flag when it fills the choices, and reword the header comment so it no longer mentions CallerForm.

In this test fixture, the stub opener currently ignores the choices and records only ledger->screenName(). I'll name the parameter and also record c.subLedger in a parallel QList<bool>. Keeping the screen-name record shows which screen triggered the opener, and the new list shows what that screen claimed.

The tests should pin both directions. In the account-view test, the first account's ledger opens the list from prtSoukanjoMotocho, so the recorded flags should equal exactly {false}. In the sub-ledger test, clicking cmdDataHyoji opens from prtSoukanjoHojoMotocho, so they should equal {true}. Comparing the whole list, not just one element, also catches a second, unexpected call to the opener.